The progress control still carries its own background-image support. It draws a shared widget background and can use a loaded image strip, with frame 0 for the track and frame 1 for the bar. This duplicates work being removed from the other custom controls and keeps image state tangled into plain progress painting. The progress bar should paint only from its configured colours: background fill plus solid or gradient bar, with no background-image path.

Today CMyProgressCtrl::Reset calls ResetBackground, and paintEvent first calls PaintBackground over rect(). If backgroundImage has frame 0 loaded, it draws that frame instead of filling with colours[kProgressBackground]. PaintBar likewise prefers frame 1 of backgroundImage inside the clipped bar before falling back to the kProgressSolid fill or the gradient. The same background hooks are being stripped from the static, slider, and button controls. So the inherited PaintBackground/ResetBackground machinery is probably going away from the shared base, and this control must stop depending on it.

I could keep the image branches and only drop the PaintBackground call, but that leaves a half-supported feature. It also keeps the backgroundImage member alive for one control. Instead, paintEvent always fills rect() with colours[kProgressBackground]. PaintBar keeps its save/clip structure and chooses between the solid and gradient branches on styleWord alone. The early returns, including the one for minimum() >= maximum(), stay as they are. I still need to check the header for the backgroundImage declaration and any message handlers that load it, so they go too. A test should confirm that an empty-range control shows only the background colour, and that solid style fills the bar with kProgressBarFar.